When the play queue is shuffled, the music view's playlist page should list rows in the order libmpv actually plays them. Reorder moves have to reach libmpv after the appends they refer to, but today nothing tells a caller when a queued append has actually gone out. That matters for large queues that are fed in bounded batches.

PlaylistFeed queues append commands and passes them to send_ while few are unanswered. A Busy result keeps the head in place for the next try, and Sent::Awaiting counts one more unanswered request. Callers only see append() return. They cannot tell whether the command went out or is still waiting. A playlist-move issued right after append could therefore reach libmpv before the entry it moves exists, and the reordered rows would no longer match libmpv's playlist.

I'll let append take an optional callback and keep it with the args in each queued item. The callback runs after the item is dequeued, whether libmpv took it or refused it, but never on Busy. Anything requested from inside it is then sent after that append. This is simpler than making callers watch waiting().

One edge case is clear(). It probably has to drop the callbacks along with the items, and that still needs a look. A test should check that the callback does not fire while the send is Busy and fires exactly once when it goes out.